Writing text to the console breaks the bytes into groups of UTF-16 characters, but doing so allocates a vector of strings on the heap. That fails exactly when memory has run out, which is when an error must still reach the console. Splitting bytes into console groups should work without heap allocation, with the same grouping and replacement of bad bytes as today.

Today consoleGroups walks the whole byte string and returns a std::vector of std::u16string. It starts a new group whenever inGroup reaches maxCharacters, decodes each character with decodeUtf8, and appends it through appendUtf16, using replacementCharacter for invalid sequences. Every group is its own heap string, so nothing can be shown once allocation fails. The system message text is moving to an in-place buffer for the same reason, and the console path has to follow. Instead of returning every group, I will have nextConsoleGroup produce one group at a time. It takes the position by reference, writes units into a caller-supplied char16_t buffer, and returns how many units it wrote. The loop stops at maxCharacters characters or at the end of the bytes.

A character above 0xFFFF takes two units. I encode the surrogate pair inline rather than call into utf16.hpp, so the caller needs room for twice maxCharacters units. A maxCharacters of zero would never move pos, so a caller must watch for that. The test helper rebuilds the old group list on top of the new call and flags any group that takes no bytes. Existing callers of consoleGroups and the header declaration still need updating. Tests should pin down the group boundaries, surrogate pairs, and replacement of bad bytes.